Opening or replacing a large text in the editor freezes the window with no feedback and no way to stop. The annotation colours and the verify view's colours are written into the document as character formats, so colouring a run or rebuilding the verify pane lays out the text again from that point on, which is slow on big files. Loading a large text should show progress and allow cancelling, and a cancelled load should leave the old text, caret and selection as they were. Marking annotated runs should cost nothing until those lines are drawn.

Today ReplaceText clears the window, resets the caret's format and calls setPlainText. That is a single blocking call with no progress and no way back once it starts. The annotation colours are applied through MergeFormat, which writes a foreground colour into the document. The verify pane's Build inserts every piece of text with a black or annotated format. A change to the document's formats lays out again every paragraph after it, so each colouring costs work in proportion to the text that follows it, and there is nothing to see until that work ends.

For colours I want a source of marks that the window asks for, paragraph by paragraph, only when it paints. That way the document never changes. Changing the marks just asks for a repaint, and drawing the marks as extra selections over the paragraphs on screen needs no layout. The other route the code offers is batching MergeFormat calls in an edit block, but that still lays out after the edit, so it only moves the cost. A mark source interface with MarksOf(block, ranges) lets both AnnotationMarks and VerifyPane supply their colours. The window keeps a mark_source_ pointer and gets set_mark_source, MarksChanged and a private ShowVisibleMarks that paintEvent calls first. FormatAt has to report the character's own format with the marks merged over it, because callers that read colours back would otherwise see only black.

For loading, ReplaceText takes an optional progress object and inserts the text in pieces, each cut after a newline so that no CR LF or surrogate pair is split. Without progress it keeps the old clear, format reset and setPlainText, so existing callers are unaffected. With progress, undo is turned off, and the page size is set to zero while inserting so the layout leaves each piece alone. The root frame format and the first paragraph's block format have to be carried over, or the room above lines for the readings is lost. If the user cancels, I insert the old text again without progress and restore its anchor and position. The caret has to be placed before the page size comes back, because placing it afterwards would lay out every line above it at once. The modified flag is cleared in both cases, and ReplaceText now returns whether the load completed.

Elsewhere, VerifyPane must build one string and hand it to ReplaceText, with its colours coming from MarksOf. AnnotationMarks must register itself as the source and stop merging formats. Any caller of ColourRun that passes the old annotated flag needs a look.

Tests should pin down that FormatAt reports the annotated colour inside a run and black outside it, with the document's own formats unchanged. A cancelled ReplaceText should restore the old text, anchor and position and return false. A completed load with a piece boundary falling inside CR LF must keep the text identical, and the first paragraph's block format must survive the load.